A violation sent through the client library loses every '>' in its class name, item text and rule set: each arrives as '?'. A template class like "store::Holder<int>" therefore shows garbled in the collector and never matches a suppress line that names it as written. These texts should arrive exactly as sent, '%' included, and the header comment should say so.

Today lumox_send_violation builds its header with field() for every value. A bracketed field ends at the first '>', so field() sends '>' as '?', and the header comment says exactly that. For a class name that is a real loss: "Holder<int>" turns into "Holder<int?", the message id and body carry the mangled text, and a project line like "Zentrix.Suppress item 12 class store::Holder<int>" never matches it. I am not changing field() itself. Instead, the class, item text and rule set get a separate encoder that sends '%' as "%25" and '>' as "%3E". The receiver (ZxErrMsg) decodes these two sequences and leaves any other '%' alone. That way older clients, which already sent '?', still read as before, and a literal "100%" survives the round trip.

In this header I only rewrite the top comment, which also needed rewrapping, and give the class_name example. A test should send "store::Holder<int>" and an item text holding both "->" and "100%". It should check that both arrive unchanged, that the id and the "Class:" body line carry the class, and that a suppress line for Holder<int> hides that message while a Holder<long> message stays shown.